The console's display-handling code (full screen, zoom, the magnified centre, swapped panels and the sponsor manager) still uses Italian identifiers, while the rest of the project is moving to English names. The result is a mix of languages in method names, members, enums and include paths, which slows down anyone reading or maintaining it. This part of the console should be brought in line with the English naming used across the codebase. Behaviour must not change, and the Italian messages shown to the operator must stay exactly as they are.

This file holds the console's handlers for the display window. `putDisplayFullScreen` shows the display full screen, saves its position and tells the screen follower to remember it. The Escape handler leaves full screen when the display sits on the console's own screen and shrinks it to two thirds of the available area. `Zoom(bool)` beeps at the limit. Otherwise it first resets a swapped display, with a warning and, when the sponsor band is present, a zoom-all, before it steps the zoom. `toggleZoomAll` flips the enlarged state and, when it is no longer enlarged, restores the no-sponsor layout. `swapDisplaySides` asks for confirmation, then negates the direction and turns the display. The file mixes English entry points with Italian ones such as `TabelloneEsc`, `Zooma`, `RipristinaVerso` and `TabelloneNormale`, members such as `piattaforma_`, `segui_` and `ingrandito_`, and Italian calls on the display, the platform dialogs and the modal helper.

Nothing is broken here. The need is consistency. The constructor file, the match-commands file and the header are all switching to English at the same time: `Platform`, `ScreenFollower`, `Dialogs`, `ModalWindows`, `MatchView`, `match_`, `Update` and so on. This file has to follow or it stops compiling. Its includes must point at the renamed headers, `display/ui/ScreenFollower.h`, `platform/Dialogs.h`, `platform/ModalWindows.h` and `platform/Platform.h`. Every call on the display also needs the new names: `SavePosition`, `ZoomAtLimit`, `ZoomStep`, `zoom`, `LayoutWithoutSponsor` and `SwapDisplay`.

One choice needs care. The natural English name for `Zooma(bool)` would collide with the existing `Zoom(bool)`, which has the same signature, so I am using `ZoomAll`. That also matches the button's "Zoom All" label. The display-side `zooma` becomes `zoom`, which is fine because it lives on a different class. `TabelloneNormale` becomes `DisplayNormal`, `RipristinaVerso` becomes `RestoreDirection` and `TabelloneEsc` becomes `DisplayEsc`. The header and every caller, including the lambda handed to `SponsorManager` and whatever binds Escape, must use these same names.

I am deliberately leaving some things alone. The Italian warning texts passed to `Translate` stay word for word. They are operator-facing, and the translation lookup probably keys on the exact source string, so rewording them would silently lose the translations. `modulo_` keeps its name for now, as it does in the other files being converted, and so do the `Buttons::SiNo` enumerator and the `Answer::No` comparison. The arithmetic stays untouched: the 2/3 resize, the `!= 1` and `== -1` checks on the direction, the sign flip, and the condition that the sponsor bar is non-zero before calling zoom-all.

Other places need a look too. These include the header declarations for the renamed methods and members (`follow_`, `enlarged_`, `platform_`), any connections or shortcuts that name `TabelloneEsc`, `Zooma` or `RipristinaVerso`, and `SponsorManager`'s construction parameters, which now receive `platform_`. The local variable in `openSponsorManager` becomes `handling`, and `platform_.modal.Show` has to exist under that name on the platform struct.

Since this is a pure rename, the tests should pin down unchanged behaviour. Zooming at the limit beeps and does not step. Zooming while the display is swapped shows the warning, clears the swapped mark, sets the direction to 1, and calls zoom-all only when the sponsor bar is on. Declining the swap confirmation leaves the direction and the mark untouched, while accepting negates the direction. `RestoreDirection` swaps only when the direction is -1. Toggling zoom-all twice returns the button text to "Zoom All +". After zoom-all is turned off, the no-sponsor layout is applied.